Several test suites each carry their own hand-written code for pointing PLAVONA_WINDIR at a throwaway directory, and they behave differently. Some restore an earlier value of the variable and some simply unset it. Some loosen permissions before deleting the directory and some do not. Some create the directory themselves. The copy in the window-placement tests also hosts library-path tests that have nothing to do with window placement. I want one shared, reliable way for any test to get a private Windows directory that is fully undone afterwards, so that tests cannot leak environment state or temporary folders into each other.

Right now the window-placement test file defines `WindowsDirectoryForTest`. It wraps a `QTemporaryDir`, saves any earlier PLAVONA_WINDIR value, and puts it back or unsets it in the destructor. `DriverCheck` uses it, and so do two `LibraryPath` tests that exercise `DefaultLibraryPath` and the DbDirectory key. Elsewhere, `ProfileFiles` calls `mkdtemp` by hand and always unsets the variable. `DriveTool` restores the old value and removes the folder. `LibraryTool` creates `root / "windows"` and unsets the variable. That is four variants of one idea with slightly different cleanup, which is exactly how environment state ends up leaking between tests.

I'll move to one `ScopedWindowsDirectory` in a test support header and use it everywhere. The window-placement file drops its local class and keeps only `DriverCheck` on the shared type. The `LibraryPath` tests leave this file too; they probably belong beside other library-location tests, and I need to put them there so they aren't lost. The helper has to cover the strictest of the old cleanups. That means restoring or unsetting the previous value, and resetting owner permissions before `remove_all`, because `ProfileFiles` tests may leave unreadable files behind. `LibraryTool` needs the directory at a path it chooses, so the helper also takes an optional path and creates it. That fixture holds it in a `std::optional` so it can be built in `SetUp` and reset in `TearDown` before `root` is deleted.

Declaration order matters when other members are initialised from `path()`. In `ProfileFiles`, `windir_` must come before `dir_`. In `DriveTool`, `scopedWindir_` must be declared before `windir_`. Tests of the helper itself should check three things: an earlier PLAVONA_WINDIR comes back afterwards, an absent one stays absent, and the directory is removed even after its permissions are tightened.